When something escapes a task of the service, such as an allocation failure, a library exception or a thread that cannot start, the process aborts without explanation. It should instead end like any other fatal failure, with a logged reason and exit status 1, so supervisors and operators see a consistent outcome.

Today main just calls velmorad::run. Any exception that is not caught on a worker thread, or that leaves run itself, reaches std::terminate. The default handler aborts, so there is a signal exit, possibly a core dump, and nothing goes through our logging. Other fatal paths already go through logx::fatal. I assume it logs and exits with status 1 and never returns, but that needs a check, because the new handler must be [[noreturn]]. I'll install a terminate handler with std::set_terminate at the very start of main. That one hook catches escapes from every thread, which wrapping run in a try/catch would not, and it does not require touching each task.

Inside the handler I use std::current_exception to recover a message. I rethrow it and take e.what() for a std::exception, or "unknown exception" for anything else. If there is no active exception, as with a direct std::terminate call, the message says so. One thing to confirm is that logx::fatal does not allocate in a way that fails again under out-of-memory. A test should throw from a task and check for status 1 and the logged "unexpected failure" line.